Host classes in the script engine are described by their own lightweight record, which is separate from the runtime's reflected class information. Scripts cannot see a class's published properties, and the same class gets described twice. Host classes should be the runtime's reflected classes, and the tests should use real reflected classes.

At present TClass points to a TfsHostClass. That record holds a name, a parent and an IsInstance callback built with dynamic_cast, and it registers itself for lookup by name. After the move, TClass becomes const rtl::TClassInfo*. fsHostClass<T> survives only as a fallback: it builds a TClassInfo whose parent is the given parent or else T::StaticClass(), and its `is` test only recognises classes that declare RTL_CLASS_INFO. So the expression test that checks `is` against live objects cannot keep local Shape and Circle classes wrapped by fsHostClass. Those classes have to declare reflection themselves.

A class declared inside a test function cannot have an out-of-line StaticClass definition, but Shape and Circle are already at namespace scope. A shared FS_TEST_CLASS macro declares each one with RTL_CLASS_INFO and a TClassBuilder using the script name. The parent TClass argument goes away, because Circle's info now names Shape as its parent. The test should still show that `is` accepts a Circle as a TShape and still reject objects that do not belong to the class.